When the terminal window is too small, the console writes a notice that is always in English and in plain UTF-8. A Chinese-speaking player sees English, and on a GBK terminal any Chinese text would come out garbled. The notice should follow the player's chosen language and the terminal's encoding. Separately, starting the game on a TERM=dumb terminal produces unusable output. The game should refuse to start there with a clear message. It should still draw when TERM is any other value, empty, or unset. Tests should cover both behaviours.

Right now the too-small notice is assembled in tooSmallMessage from fixed English pieces and written raw, bypassing the renderer. The TerminalConsole constructor takes only the two descriptors and a TerminalSettings, so it has no idea of the player's language or the terminal's encoding. The renderer and the line editor have no such knowledge either. My fix is to give the console a MessageLocale. Its encoding goes to the renderer and the LineEditor. Its language selects the notice text from a Bilingual pair. The notice keeps its three separate lines, and I will format the four numbers into them through locale.say.

I put the locale parameter ahead of settings. Most callers just want the default, and the locale is a more basic property of the console than the script or viKeys options. A default of {} means console(slave, slave) keeps compiling. Every test that currently passes settings has to be changed to pass MessageLocale{} first. That includes the vi-keys test, the two script tests, the assist-mode test that sets minRows, and the scripted tty test. The new <optional> include in the test file is there for the cursor-addressing test.

For the dumb terminal, I want the decision kept in one pure static function, TerminalConsole::addressesCursor, which takes TERM as an optional string. That way it can be tested without touching the environment. Only the exact value "dumb" returns false. An empty or unset TERM returns true, because it tells us nothing, and refusing in that case would break setups that currently work. The check in play only runs when standard output is a terminal, since piped output is never drawn to a screen. When it refuses, the message goes to stderr in the player's language and the exit status matches a usage error.

The notice test runs four cases: English or Chinese, each in UTF-8 or GBK. For each one I size the pty to 80×24, build a console with that locale, write something, and call flush, which blocks until the window is large enough. A watcher thread keeps draining output until it sees the expected fragment or a ten-second deadline passes. Then it resizes the pty to 122×61 and sends SIGWINCH so that flush returns.

The expected fragment is "This one is 80 columns by 24 rows." for English and "这个终端是 80 列、24 行。" for Chinese. For Chinese in GBK the expected fragment is passed through gbk(). Each case also checks that the wrong output is absent. English must not contain the Chinese text. Chinese in UTF-8 must not contain "columns". Chinese in GBK must not contain the UTF-8 bytes of "这个终端", because if those bytes appear the encoding was ignored.

English under GBK should still come out as plain ASCII. Between cases I call restore and drain, so leftover bytes from one locale cannot make the next case pass or fail by accident. The loop resizes back to 80×24 at the start of each case, because the previous case ended at 122×61.

I also need to write the new notice lines carefully. Any character whose display width terminals disagree on would make the terminal wrap the raw text differently from one terminal to another. So I'll use full-width Chinese punctuation throughout and keep each line a complete statement. I'll add a comment in the code to record that constraint.